The simulated boot loader carries state from one flash into the next. After a completed flash, a second flash finds the image, the firmware information, the package index due and the finished flag still left from the first. The second package 0 is then refused, and tests of repeated flashing cannot be written. Each flash should start afresh at its flash check, the way a tablet restarted into its boot loader does.

Today the simulated boot loader answers CheckFlash with the result and the four-byte flash size and touches nothing else. The image, m_firmwareInfo, m_nextIndex, m_lastPackageLength and m_finished live for the whole object. So a second flash probably gets its package 0 checked against an index that has already moved on, and against the first flash's last package length. The image would also grow on top of the old one, and isFinished would already be true. The flash check is the natural reset point because every flash begins there. I'll add a private startFlash that clears those members and call it at the top of the CheckFlash case. I keep m_faults across flashes on purpose, since it records refusals over the loader's life.

Fault positions by package index then count from the start of each flash, and the header comments need to say so. They also need to say that image, firmwareInfo and isFinished now describe the latest flash. A test runs one two-package flash to the end. It then starts a second one-package flash, holding at data package 0. It checks that isFinished is false and the image is empty right after the check, that the hold fires, that no faults appear, and that the new image and firmware information replace the old.